In the tank curve editor, undo wrongly resets the tank number. Suppose a curve value is edited, the file is saved under a new name, and a new tank number is then typed. Undoing the earlier value edit currently discards that tank number too. Undo should leave the tank number and its label alone unless the step being undone actually changed the tank. Users should not lose a tank number they entered after the step they undo.

Each undo step probably records the tank number along with the table rows. Undoing any step then restores that recorded number, so a number typed after the step is lost. The existing undoRedo test already compares the tank label after undo and redo, so tank state is part of what undo restores. What is wrong is restoring it unconditionally. I want a step to remember whether it changed the tank, and to restore the old tank only when it did. Opening a file sets the tank, so undoing the open should still bring back the tank from before it, which is empty. A value edit does not change the tank, so undoing it should keep whatever the tank is now. Taking tank entry out of the undo history altogether would be wrong, because that would also break the open-file case.

The test opens a file with tank 5 and three rows. It types '7' into the value cell of row 2, then Save As queues a new name. It enters 9 into Text3 and undoes once. After that, the row value is back to 600, tankNumberText is still 9, and Label1 reads "Tank 9". A second undo reverts the open, and the tank becomes empty. Redo and the Save As step itself may need a look, because the rename probably should not count as a tank change.